The differentiation parser still pulls its error reporting from the evaluator's directory, so differentiation depends on the evaluator just to report errors. Error reporting should come from a shared lower layer instead, and the parser should stop carrying state nobody uses, with parse results and error behaviour unchanged.

The tree parser includes error_report.h and error_table.h from core/eval. Those headers are moving to core/ground so that differentiation, integration and matrix code can report errors without depending on the evaluator. For this file the include paths just follow the move. The parser's own calls into the error module need a check against the new header, because helpers such as raise are leaving the report source, and sibling code is switching to a general fail call.

While I'm in here, I'm dropping the DiffState position bookkeeping. parseDiffTree sets s.pos to 1, and each token advance writes at_ + 1 into it. Nothing in this file reads it. The differentiate caller is also losing its formula and variable copies, so the field is probably dead state that can go from DiffState. Before removing it I'll grep for readers such as traces or error messages that might report the position. Token types and prevType/prevPrevType handling stay as they are. A test should pin parse trees for a few formulas, nesting at maxNesting, and the error code on a mismatched token, all identical before and after.